The sources are wrapped at a narrower line width than we now want. Trailing comments and include order are also inconsistent between files. Please bring the whole tree into one consistent format with the wider limit. Later edits should then produce small, meaningful diffs instead of reflow noise.

Right now long declarations and calls break at a narrow width. That includes the MessageBox signatures, BuildArchiveRows, MakeDevice and the FormatText calls that build date cells, and most of them would still break under a wider limit, just at a later point. In this header the trailing comments after AppendDataCell, AppendHeadCell and AppendNameCell are padded with several spaces instead of sitting one space after the longest declaration. Short switch cases are written on one line in some places. One test source lists "nodes/NodeTexts.h" after the dialog headers, which is out of plain ASCII order. I'll run the formatter over every file in one pass rather than reflowing each file when it is next touched, because that keeps the churn in a single place.

Nothing here should change behaviour. Only whitespace, line breaks and include order move. The one thing that could matter is the reordered include. I still need to check that no header silently relies on being included after another. A clean build of everything, including the tests, is the check that counts, and the existing tests should pass unchanged. Running the formatter in check mode afterwards would pin the style going forward.